The installer only offers a watch APK it finds by itself: the downloaded copy, a shipped copy, or a checkout's build outputs. A user who has an APK somewhere else, such as a build they made or a file someone sent them, has no way to install it. Users should be able to pick an APK file and have it offered ahead of everything else while that file exists. It should be accepted only if it really is the watch app, release or debug. If it is rejected, the user should be told why in plain words.

APKLocator today is stateless beyond the roots it opens at construction. Candidates() lists the downloaded, shipped and checkout locations. Resolve() takes the first one that exists and is not a directory, and fills in its digest, version and package id, or returns Available false with a hint. Nothing lets a caller point it at an arbitrary file. I need a Choose(path) that checks the APK's manifest names the watch app, in either its release or debug build, and returns the parsed APKManifest or a base::Result error worded for the user. Resolve() then has to prefer that choice while the file is still there, take the version from the manifest instead of guessing, and fall back to the normal candidates otherwise.

The locator is passed around by value, and Choose is const, so the choice can't be a plain member. Copying would split it, and const forbids mutation. I'm keeping it in a shared_ptr to a ChosenSlot holding a mutex and an optional Chosen (path plus manifest). Every copy of the locator then sees the same selection, and concurrent Resolve/Choose calls don't race. A global would have worked too, but it would leak between separately constructed locators and between tests. The chosen candidate needs a label, kChosenAPKLabel, so the UI can say where the package came from.

Edge cases: a relative path should be rejected, since the path is meant to be absolute. The same goes for a missing file, a directory, an unreadable or non-APK file, and an APK for some other package. If the chosen file is deleted later, Resolve should quietly fall back rather than fail, because it never fails. The manifest parsing presumably lives in apk_manifest.h and needs a look. Tests should pin down several things: the choice takes precedence over a downloaded copy, it is shared across copies of the locator, it falls back after the file is removed, the right version is reported, and each rejection gives a readable message.